In the words window, undoing the removal of a word can fail. One case is when something now sits where the word's picture file should go back, such as a folder with the same name. Today that failure is not handled well. The user should be told in Italian that nothing changed and why. Undo should stay available so they can fix the obstacle and try again, and Redo should not light up for an undo that never happened.

Removing a word with Delete takes its picture and voice files out of the personal folder, and Undo puts them back and re-enables Redo. The existing test only covers the happy path. When the restore target is blocked, here by a directory named like the picture in quendo/immagini, the undo step probably either throws away the history entry or moves it onto the redo stack as if it had worked. That would leave the user with a lost word and a misleading Redo button. I want the undo to be all-or-nothing. It checks or attempts the restore first, and only when that succeeds does it pop the entry and push it to redo. On failure it leaves both stacks alone and shows a message. The message should follow the existing "Non posso annullare, nessun file è cambiato: …" style, with the cause "al posto del file c'è una cartella".

The folder itself must stay untouched. The undo must not delete or overwrite it, because it is the user's data. The undo code and the history handling in the window need to change so that a failed step is not consumed.

The test should pin down several things after the blocked undo: the exact message, Undo still enabled, Redo still disabled, and the path still a directory. Then it removes the folder, undoes again, and checks that gat-to.jpg comes back and Redo becomes enabled. That proves the kept entry is still usable. The test also needs QFileInfo to check for the directory.